Formatting a double spends a division per decimal digit when it strips trailing digits from the candidate interval. This grid search runs for every number written. It should use fewer divisions in the common cases and still print exactly the same shortest digits as today.

Right now `ecrire_reel` finds the coarsest grid 10^j u that still has a point in [bas, haut] by starting at j = 0. Each step computes a ceiling of `bas` and a floor of `haut` divided by 10, up to j < 17, and stops at the first empty grid. So when the answer is j, it does j+1 division pairs. The interval is only a few dozen units wide. That means that if the grid of 100 u has no point, only the grid of 10 u can still have one, and if the grid of 100 has a point, the grid of 10 has one too. So I test 100 first. On success I jump to j = 2 and let the loop continue up to 17. On failure I allow at most one step of 10 by capping the loop bound at 1.

This saves one division pair whenever j ≥ 2, and costs one extra when j = 0. The correctness does not depend on the width claim: a width at or above 100 would not break it, since every multiple of 100 is a multiple of 10, so I need not recheck how `bas` and `haut` are bounded. `bas + 99` must not overflow. That needs a look at the range of `I`, though it is probably far below 2^64. Tests should compare output against the old loop across many doubles, covering results with j = 0, 1, 2 and large j, plus powers of two with their asymmetric gap.